The calibration window's captions (title, serial field, buttons, tabs, group boxes, field labels, chart titles, LUT controls) are all fixed English strings. When an operator chooses another language in Settings, the rest of the program can follow the language files, but this window stays in English. That is confusing on a bench run in another language, and a translator has no place to supply these words. The calibration window's texts should come from the language files like the other translated texts, so that they show in whichever language is loaded and English stays the default.

Right now CalibFrmWindow builds nearly every caption with tr("…"): the window title, the "Serial:" label, Load.INI, New, Save, Report and Cancel in the top panel, the Calibrate, Verify and Report tabs, and the group boxes and labels on the two pages. That includes the camera group, brightness calibration, bead and groove dimensions, the Verify page's buttons, the chart titles "Depth" and "Depth Diff", and the LUT-Check controls. tr() only works through Qt's translation catalogues. The program's languages, though, live in its own language files, which are read by LoadLanguage and organised in numbered sections. So choosing a language leaves this dialog in English.

The language machinery already gives a LanguageText lookup keyed by a section and an index. The new texts header defines a QPCALIB section for the calibration windows and constants under txt. I'll swap each tr() call for LanguageText(txt::Cal…), so that the English wording comes from the single English text file. I'm not keeping tr() with a catalogue next to the language files, because two translation systems would drift apart. Translators also only ever edit language files. Cancel can use the shared txt::ButtonCancel, which keeps it the same as other dialogs. The verify window in the same family needs the same treatment, with Refresh, Capture, Report, Slope, Height, Width and Depth.

There are some places that need care. Texts used twice should share one constant. "Brightness:" sits in both the camera group and the brightness group, so both use CalBrightness. "Dimensions " is reused by the bead and groove groups and becomes CalDimensions, and "SaveALL" becomes CalSaveALL for both checkboxes. Report is used for the button and for the tab. Some words look the same but are written differently. The groove label is "depth:", lowercase with a colon, while the chart title is "Depth". I keep these as separate constants (CalDepth versus CalDepth2) so translators can phrase a field label and a chart title differently. The verify window does the same with CalHeight2 and CalWidth2. Purely technical strings like "+", "40<G<120" and the shutter list stay literal, because they aren't language.

Because texts in the QP sections only ever get appended, the order of the QPCALIB entries in the English file must match the index numbers in the header. A wrong index would quietly show the wrong caption. Missing entries in an older language file should probably fall back to English, but I still need to check how LanguageText handles a missing index.

This change only sets captions at construction time. Meanwhile the main window now sends language changes through MeasurementSession::languageChanged so that every window relabels. Since this dialog captures its strings in build(), it will probably need a relabel path, like a SetLanguage slot that is connected to that signal, or else it will show the language that was active when it was first created. I still need to check whether the calibration windows are built before the configured language loads. TFrmMain builds them first and only calls SetLanguage afterwards.

For tests, I'll check that each constant used here resolves to its expected English wording from the built-in English file, for instance CalCalibration and CalSerial. I'll also check that loading a language file with a QPCALIB section changes the dialog's title and a few button texts. A structural test that every txt::Cal index exists in English.txt would catch numbering mistakes.